The minimap source, and a few neighbouring files (the tab strip, the minimap header and its test), do not match the project's configured code style. Long designated initializers are packed onto shared lines, lambdas passed as arguments are wedged onto the call line, and trailing comments are not aligned. Running the formatter over these files changes them, so any format check or formatting-on-save produces noise unrelated to real edits. I want these files brought in line with the formatter's output, with no change at all in what the minimap or tabs do.

Today the minimap file builds its editor snapshot in `viewOf` by filling an `EditorView` with designated initializers, three of them on one line and `.scroll` on the next. `view` returns a `ui::leaf` whose measure lambda and draw lambda are passed inline after the box, with the draw body indented relative to the opening call. In `install`, the `view.minimap` command is registered with several designators sharing a line and the `.run` lambda hanging off `.icon`. None of this is wrong in behaviour, but it is not what the project's formatter, probably clang-format, produces from its configuration.

The cause is simply that this code is laid out by hand rather than as the formatter lays it out. The same drift shows up elsewhere: the tab strip's probe record and command registrations, the `strip` leaf, the trailing comments on `kWheelStep` and on the `Geometry` fields in the minimap header, and the `EditorView` literal in the minimap test. I fix them all together so the formatter leaves the tree untouched afterwards.

I accept the formatter's output as-is rather than hand-tuning a layout I find prettier. It puts one designator per line once an initializer list does not fit, which is why `viewOf` ends up with `.lines`, `.content`, `.height` and `.scroll` each on their own line, and why the command registration splits `.id`, `.titleKey`, `.icon`, `.run` and `.enabled` apart, with the `.run` lambda pushed onto a continuation line. For `ui::leaf` it breaks every argument onto its own line, so the trivial measure lambda returning `ui::Size{0, 0}` takes three lines. That is a little verbose, but suppressing the formatter with off/on markers or tweaking its config for one call site would just reintroduce the inconsistency I am removing. The probe call in the draw lambda becomes too long after re-indentation, so the `ui::probe::record` call moves onto its own line under the `if (ui::probe::recording())`, still without braces.

The edge cases are all about not changing meaning. The lambda captures must stay exactly `[&a, st, id, shown]` in the draw callback and `[&w]` in the command; the early returns for a missing doc or editor, the `requestFrame` call when `g.has_value() != shown` together with its comment, the clip rect push and pop around `paintLines` and `paintMarker`, and the `handleInput` call must keep their order. The border alpha of 0.55 and the box computed from `r.x + 1` and `g->drawHeight` must come through unchanged. Since the formatter only rearranges whitespace and line breaks, these hold by construction, but I still read through the result rather than trusting it blindly.

Nothing else needs a semantic change. The minimap test's `EditorView` literal gets reflowed onto a single continuation line but keeps `.lines = 2401` and the same `contentHeight`, `viewportHeight` and zero scroll. The tab file keeps its wheel step of 40, popup width of 190 and row height of 26.

No new test is called for. The existing minimap test, which checks the map's width of 88 and that its height equals the computed draw height, and the tab tests should pass untouched; what pins this down is the build compiling and the formatter reporting no further changes on these files.